Each caller of the private-file check turns the generic problem it gets back into its own breach reason, and it does this with a hand-written switch that has a fallback at the end. The log check and the job-document check each keep one of these switches. We want each caller to state, in one place, its reason for every way its file can fail, and to get that reason back from the check itself. Then the mapping can't drift and no fallback is needed.

Today `privateFileProblem` returns a `FileProblem` enum. `logBreach` passes that through `logBreachFor`, a switch with seven cases plus a trailing `return {Reason::logUnreadable, path}`. The job-document code has its own `jobDocumentReason` switch, which folds `isDirectory` and `notRegularFile` into one reason. The enum exists only to be translated, and the trailing fallbacks hide a missed case. I'd rather have each caller hand the check a table of its own reasons: a struct with one `Reason` per step, in step order. The check then returns `std::optional<Reason>` directly. For the log, I construct a constexpr table with the seven log reasons. `logBreach` then only wraps the returned reason together with `log.path()` in a `RuleBreach`. One alternative is to keep the enum and centralise the switches, but that keeps a translation layer nobody needs.

The job document still collapses directory and non-regular into the same reason, just by listing it twice. The yes/no helpers `isPrivateFile` and `privateFile` need some table, and any reason works there. The header now has to include the rule-breach header for `Reason`. The decision tests should pass a log table and check that each condition yields its own log reason, in the existing order: link before kind, size before owner, owner before mode. A passing file should still give nothing.